The scripted test helper that taps a key only sends the key press and release. Real SDL input also sends Enter, Backspace and Escape as typed characters. Now that the game reads those characters from text input, scripted taps must send them too, or the scripted tests stop matching real input.

Right now Tap pushes a key-down and a key-up at the same scripted clock moment, and nothing else. That worked while the main loop turned a KeyDown for Backspace, Enter or Escape into a typed control character itself, through TypeControlCharacter. That translation is going away. The main loop will count on the event source to deliver those characters as TextInput after the key. Without the translation, any scripted test that taps Enter to end a course name, or Backspace to delete a character, would no longer reach the name entry.

So Tap should do what SDL does: press the key, then push a Typed event with '\r', '\b' or '\x1b', then release the key. Other keys push no typed event. The old main-loop code also mapped keypad Enter to 13. I'm leaving that out of Tap for now. Probably no scripted test taps keypad Enter, but that's worth checking. The tests should pin down that the name entry opens, takes edits and closes through these typed characters.